Order measurements mark an order as saturated whenever any pixel in its aperture carries an error flag, including pixels that are merely below the noise floor. Signal-free pixels should be reported separately, as their own "no-signal" flag, so users can tell a saturated order from one that is missing signal.

Right now measureOrderEnergy counts any nonzero flag inside the weighted aperture into a single flaggedPixels, and measureOrders turns any positive count into kFlagSaturated. A pixel flagged kNoSignal therefore looks saturated, which misleads anyone reading the table. I want to split the count in OrderEnergy into saturatedPixels, for kSaturatedEverywhere, and noSignalPixels, for kNoSignal. Matching each flag value exactly is better than keeping one count and looking at flag bits again in measureOrders. That way the per-pixel check stays in one place.

measureOrders then sets kFlagSaturated from saturatedPixels and a new kFlagNoSignal from noSignalPixels. orderFlagNames needs a "no-signal" entry, and the new bit has to be defined wherever the other kFlag constants live. One edge case is that flag values other than these two no longer count at all. I still need to check whether any such values exist. The existing test should check that two saturated pixels give saturatedPixels of 2. It should also check that a kNoSignal pixel outside the aperture leaves noSignalPixels at 0.